The Ostrel3 filter never tells CUPS how many pages it sent. As a result, page_log and page quotas come out empty or wrong for these printers. After a job succeeds, the filter should report every page it sent together with the number of copies of that page.

Right now Ostrel3Main builds the Job, returns whatever runJob gives back, and says nothing on stderr. CUPS counts a job's pages only from "PAGE:" lines, so accounting sees no pages at all. No page count exists inside editPages yet, though it already walks each "%%Page:" marker. I'll make editPages return that count. spoolAndSend will then store it on the job, along with the copies per page, and only once sending to the printer succeeds. That way a failed job reports nothing. For copies I take the largest of job.copies, header->copiesMadeByCups and 1, because the printer makes the copies from either CUPS's NumCopies or the PJL header. I also tighten the existing check to copiesMadeByCups > 0.

Ostrel3Main then prints one "PAGE: n copies" line for each page from 1 to pagesSent, after runJob and no matter what status it returns. This works because pagesSent is set only on success, and a failed job, or one without "%%Page:" markers, prints no lines. I print in the main function, not inside spoolAndSend, so that the library stays free of stderr output. The Job struct needs pagesSent and copiesOfEachPage fields that start at zero. I still need to check that. Tests should pin down the page count returned by editPages, the copies value in each case, and that no PAGE lines appear on failure.